The compiler's error-line prefix ("*** Error line ") exists only as a private constant inside the file that parses compiler output. Other code that needs to recognise or produce the compiler's verdict lines has to repeat the string. That risks drift. The prefix should be shared from one place.

Today CompilerLineRefs recognises two kinds of lines. The first is listing lines, which start with 4 to 9 digits followed by a space. The second is the compiler's own verdict lines, detected with line.starts_with(kErrorLinePrefix). After the prefix it reads up to 9 digits as the line number. kErrorLinePrefix sits in an anonymous namespace, so nothing outside this file can use it. Any other place that wants to match or highlight "*** Error line N: why" would need its own literal copy. If the wording ever changes, the copies could silently disagree.

I'm moving the constant into the header, next to CompilerLineRef, as an inline constexpr std::string_view named kCompilerErrorPrefix, with a comment giving the line format. I'm deleting the anonymous-namespace copy. The parser then uses the header constant both for the starts_with check and for the substr offset, so matching behaviour stays identical. inline constexpr avoids ODR trouble across translation units. I'll probably grep for other literal copies of the string that should use the constant too. A test should pin that a "*** Error line 12: why" line still yields a ref naming line 12, and that the constant's text is unchanged.